The engine calls the per-catalogue rollback state a "floor" in its function names, comments, tests and the manifest-acceptance code. The name is vague and does not match what the state file holds: the highest accepted manifest serial for each catalogue. Readers have to work out what "floor" means. The concept should be named for what it is, the rollback serial, and that name should be used everywhere it appears, with no change in behaviour.

Today manifest_accept calls floor_read to get the stored value for this infofile into a local named floor. It refuses the manifest when its serial is below that value, and the refusal message says "is older than the accepted N (rollback refused)". Later manifest_raise_floor calls floor_raise with the accepted serial. The state module is being renamed to rollback_serial, with rollback_serial_read and rollback_serial_raise. In this file that means swapping the include and the two calls, renaming the local to accepted, and renaming manifest_raise_floor to manifest_raise_serial. The local gets a different name from the function names so it reads naturally beside manifest->serial and matches the word "accepted" already in the message. The comparison stays strictly less-than, so an equal serial is still accepted, and the message text stays exactly the same.

The header declaration and its comments also change. Every caller of manifest_raise_floor still needs to be found and updated, probably in the run driver. The state module's own write path is being moved onto a shared whole-file replace helper. That is a separate concern, but the existing tests still cover it: a leftover serials.new is cleared, a lower serial does not lower the stored one, and damaged or foreign state is refused. Those tests need their names and calls renamed, and an include of support/whole_write.h added. No new behaviour needs testing here.